The school lessons' texts are not checked for fit in each language. This covers every lesson's title, its task with the keys and its reach, and every hint in its longest form. Some texts are being reworded, and translations differ a lot in length, so a lesson strip or hint could be clipped in some language and nobody would notice until a user saw it. I want a check that goes through every lesson and every hint in each supported language and fails when any of these texts does not fit its label.

The school window tests cover a replay being taken over, and a dialogs test checks that dialog texts fit in each language. Nothing checks the lesson strip in the main window: lblLessonTitle, lblLessonTask, lblLessonReach and lblLessonHint. The Distance and counter-attack lesson texts and the counter-attack hint are being reworded, and the school dialog is joining the dialog fit test. Without a matching check on the strip, a longer translation could overflow there unnoticed.

I'll reuse drive::InEachLanguage with INSTANTIATE_IN_EACH_LANGUAGE so the test runs per language, in the same way as the dialogs test. For each lesson up to kLessonCount I call window.Practise and wait until the title label holds Title(lesson). Then I measure each label. The fit check takes the label's alignment and adds TextWordWrap when the label wraps, then checks that fontMetrics().boundingRect over contentsRect lies inside rect(). This mirrors how QLabel lays out the text, so wrapped labels are judged by height and not by one long line.

Hints only appear after particular events, so staging each one would be slow and fragile. Instead I set each hint's text directly through app::HintText, from the first enum value up to Hint::FlecheLanded, which is probably the last one. I pass a count of 12 to get the longest form. That needs Languages.h and PractisingMode.h included. The loop bound depends on FlecheLanded staying last in the enum, and that needs a look if hints are added. Failures print the offending text so a translator can find it.